Loading an opening book today checks only its framing: the magic, the version, the entry count and the order of the keys. A book whose entries are nonsense still loads. An entry might hold a position no game can reach, one where someone already has four in a line, a full board, a key that is not canonical, a column that is not open, or a score the position cannot have. Such a book loads without complaint and gives wrong play. When a book is read from bytes it should be refused, with a message that names the faulty entry and says what is wrong with it. The book built into the program is read at start-up, so reading it must stay cheap.

Right now the book's check takes only the bytes, and it does the same cheap checks for both fromBytes and viewOf. It looks at the header, the count and the order of the keys. The entry words are never decoded and judged as positions. The tests even write arbitrary words like 1 << 9, and the round-trip test stores random columns 0–6 and scores −18 to 18 whatever the position is. So nothing stops a corrupt or badly built book.

I'll give check a Checks argument with two levels, atStartUp and all. viewOf runs atStartUp. That covers the key order plus whatever costs no more than reading the word: the key fits the board, and the score lies within ±MaxScore. I don't think the embedded book's load time should pay for a search per entry. fromBytes runs all. That decodes each word through a new unpack, rebuilds the Position from the key and requires several things: the key is the canonical key, the board is not full, nobody has four in a line, and the column is open. The score must fall within possibleScores(discs). I'm putting possibleScores in the header because the tests need it too. Its lower bound is loseNextScore clamped to −MaxScore, and its upper bound is winNowScore clamped to MaxScore. Reachability gets a memoised take-back search over arrangements, so each arrangement is tried once. Each fault message names the entry, which is what the tests assert.

Some edge cases need care. A key can encode a column with more discs than its height, where the column's bit group is all ones. That has to be refused before Position::fromKey ever sees it. The clamping at the ends of the game also matters. Near a full board the win-now bound can drop below the lose-next bound's sign, so I need to check that the range stays well formed.

I'll add entries() so the tests stop copying the book entry by entry. Then the round-trip test has to produce legal entries: an open column from randomMove and a score inside possibleScores. The malformed-bytes test becomes a table of byte strings, each with its expected message and whether the start-up read also refuses it. It should pin down each fault kind, for example a non-canonical key or a key too tall for its column. It should also check that viewOf accepts what only the full check catches.